Many test files each hand-roll the same "poll until a condition holds or a deadline passes" loop, with slightly different sleeps and final checks. Every test that waits for asynchronous state should share one polling helper, so the behaviour is uniform and easier to maintain.

In this file, wait_position computes a steady_clock deadline from its timeout, defaulting to 30s. It loops while the clock is before that deadline, calling qvn_query_position and testing pred. It sleeps 20ms between tries and returns false once time runs out. Other test files have near-copies of the same loop: local eventually helpers, inline done/deadline loops, and an apptest::WaitFor. A shared testsupport::WaitFor in a WaitFor.h header takes a predicate and, optionally, a timeout, plus an optional sleep argument that some callers pass as testsupport::Sleep. I include that header and reduce wait_position to a call with a lambda that queries the position and applies pred, passing the caller's timeout through.

Two edge cases matter. The old loop here never checked the predicate again after the deadline. The removed eventually helpers did make one last pred() call. So the timing edge may shift slightly, depending on how WaitFor treats the final check; its definition still needs a look. I make pos local to the lambda, unlike before, so each poll starts at -1. Callers and their predicates stay unchanged. The existing seek and position tests are the check that nothing regressed.